Internal consistency failures, such as inserting a duplicate node key, are thrown as plain runtime errors. Callers cannot tell them apart from ordinary failures. They should surface as a distinct internal-error kind so they can be reported as bugs. Separately, the paths built for directory nodes use backslashes, and they should use forward slashes.

Right now `MapImpl::addNode` throws a generic `std::runtime_error("MapImpl(45)")` when `emplace` reports the key already exists. That condition can only come from a logic bug in the tree code, not from bad disk data. Throwing the same type as expected failures means any handler that catches runtime errors treats it as routine. I want every such guard across the project to throw `InternalError` from main/Errors.h, keeping the existing tag strings so log messages stay recognisable. Here that means including the header and swapping the exception type. `<stdexcept>` probably stays for other uses, which still needs a look. I assume `InternalError` takes a string message, but I should confirm that, and whether it derives from `std::runtime_error` so existing broad catches still work.

In `pathOf`, each directory component is joined with "\\". I'm changing the separator to "/" so paths are consistent regardless of host conventions. The single-component case is unchanged because it uses no separator. A test should pin down two things: adding a duplicate key throws `InternalError`, and a nested directory yields names joined by "/".